Creating a sample database fails when its path is one SQLite cannot open as given, for example a very long path. Creation should accept the same file names the engine's open accepts, and say why when the file's folder cannot be reached.

Today CreateDatabase passes `file.c_str()` straight to `sqlite3_open_v2` with `SQLITE_OPEN_READWRITE`. When that fails, the only message is "Cannot create database '…'." The engine's `OpenSqliteDatabase` is moving to `jet::SqlitePath`, which turns the user's path into a name SQLite can open. That covers names starting with ':' and long paths. The same class also reports an errno when it cannot reach the folder. If the tool kept its own rule, it could write a file that the engine then opens differently. So I build a `jet::SqlitePath` from `file` and open `Name()` instead.

If `Name()` comes back empty, I set `failure` to the create message plus `std::strerror(name.Error())` and skip the open. That means I need to check that `<cstring>` is included here. The object probably keeps its folder handle while it lives, so it must outlive the open database in this function; that needs a look. Tests should cover three cases. A path longer than SQLite's limit creates a database. A name starting with ':' lands on disk. A missing folder reports the errno text.